Compiling an index key expression whose character result is wider than 240 bytes, the most a CDX key can hold, fails today. An example is the 512-character descriptions of the asset library. Such indexes should still build, ordered by the first 240 bytes of the key. The header's documentation should state this rule and the function list it supports.

Today KeyExpr::compile sets a character key's length to the root node's width and returns INVALID when that length is not within 1 to 240. So an index on a long description field cannot exist at all. Other xBase engines index such fields by truncating them. I can follow that by capping length_ at min(width, 240) and still refusing a zero-width key. key() then has to resize its output to length_, because eval writes the full width. The header comment needs to say that long character keys are cut to their first 240 bytes. It should also list YEAR, MONTH and DAY, which the evaluator already accepts, and length() should document the 240 cap.

Two things elsewhere are affected. First, "LONGO+LONGO" stops being a refusal case. A new evaluation case should pin down truncation: CPF+LONGO+LONGO gives the CPF digits followed by 229 'x'. Second, 240-byte keys fit only about two entries per interior node, so trees get deep. kMaxDepth probably needs to be raised. The split logic should also keep left nodes full on in-order or duplicate appends, so the tree does not gain a level with almost every insert. The write test should exercise long runs of one key and large record numbers.